When the options window is open and a setting changes somewhere else, pressing Apply puts back the value the window read when it opened. That other change might come from a key that flips a switch in the world, a macro, or a reload of the configuration. So a footsteps switch toggled by its key while the window is open gets undone by Apply, and it stays undone after saving. Apply should write only the settings the player actually changed in the window, and leave every other setting as it currently stands. This should hold on every later Apply too.

Today OptionsGump::Apply loops over every item and calls Apply on each one without any condition. Each item copies its setting into a member when it is constructed: checkboxes, sliders, fonts and colours into `value`, radio items into `text`. After that, Apply writes that member back. Nothing compares the member against what the window read. So a setting that changed outside the window gets overwritten with the stale copy, even when the player never touched that row.

My fix is to have each item remember the value it showed at read time, and to let Apply write only the items whose value differs from it. For the int32_t items I add a protected `shownValue_` on OptionItem, plus two virtuals: Changed, which compares `value` with `shownValue_`, and Shown, which sets `shownValue_` to `value`. Every constructor that sets `value` also sets `shownValue_`. Apply calls the item's Apply only when Changed is true, then calls Shown. This second step matters because the window stays open after Apply. Without it, a later Apply or Apply-and-close would see the old difference and overwrite a switch the player flipped by key after the first Apply. Comparing against the live setting at Apply time would be another approach, but that would treat an outside change as a change made in the window, and every item kind reads its setting differently.

The radio item is the edge case. It keeps a u16string, not an int, so it needs its own `shownText_` and overrides of Changed and Shown. Its constructor turns an unknown stored text into the first choice. If I recorded that normalised choice as shown, Apply would never write it, and the stored file would keep its invalid text. So I record the raw stored text instead. The row then counts as changed, and Apply writes the first choice as the window displays it. ResetToDefault goes through `value` and `text` for its changes, so it is still picked up by the comparison. The dummy item and others that do not use `value` stay equal to their defaults and are never written, which is harmless but worth a check. The header comment on OptionItem also needs to say that items are written only when changed.

The test should cover one row per item kind: checkbox, slider, font, colour and radio. It opens the window, changes the global setting directly, presses Apply, and expects the outside value to survive. It then presses Apply-and-close and expects the same again. The existing tests where the player changes a value in the window and Apply writes it must keep passing.